Text entities in a map do nothing when their trigger fires. Their message is read from the configuration, but update, event and render are empty, so no box ever appears. When a trigger reaches a text entity, its message should appear in a box centred near the top of the screen. The box should hide again once that entity's hover time has passed. If a newer message fires, it replaces the box that is up, and the box is drawn only once per frame however many text entities exist. This must be testable without a window or font.

Today TextEntity::init splits the configured message on the two-character sequence \n into dun::Graphics::Text lines and zeroes maxLineWidth and totalHeight. update, event and render are empty, so a trigger has no visible effect. To lay out a box I need each line's size. The plan is to give init a font from the font manager, but only when a window exists, because glyphs are textures and have no context to live in otherwise. A small helper will then measure each line's width and height from the glyph metrics. An empty line falls back to the font size, so it still takes up a line's room.

There is only ever one message box on screen, so the box state belongs to the class, not to each instance: the shown lines, the background shape, and a drawnThisFrame flag. Each entity keeps its own showing flag, timer and hoverTime. The event handler reacts only to type 4, the trigger. A touch (type 1) must not show anything. On a trigger it sets showing, resets the timer, replaces shownLines with its own lines, and recomputes maxLineWidth and totalHeight. The background size is the widest line plus 20 by the total height plus 20. The last entity fired in an update wins. update advances the timer while the box is showing and hides it once the timer reaches hoverTime. Because the check is >=, a hover time of 0 hides the box on the very next update. update also clears drawnThisFrame.

render returns early if the entity is not showing or the box has already been drawn this frame. Otherwise it centres the box horizontally on the resolution. I considered letting each entity draw its own lines, but then two showing entities would stack their boxes. A shared box with a once-per-frame guard keeps the newest message alone. It also means any showing entity can be the one that draws it, which the test relies on.

The tests need to avoid fonts and windows. A helper will build a TextEntity with lines whose width and height are set by hand, as a font would measure them, and assign hoverTime directly. Firing means sending an EntityEvent of type 4. The render test changes the global resolution to 800 by 600, so it must save the old value and restore it afterwards.

The first test should pin down four things. Firing a note with lines of width 100 and 300 shows both lines and gives a maxLineWidth of 300 and a totalHeight of 40. A second note fired afterwards replaces the box. A touch leaves the box hidden. The hover time is inclusive: showing is still true after 999 ms of a 1000 ms hoverTime and false after one more. The second test should fire two entities, update one, and render the other. It then checks that the background sits at x = 400 − 150 − 10 and y = 30 with size 320 by 60, that the two lines are centred at (350, 60) and (250, 80), and that drawnThisFrame is set.